In the value window, rows are currently split into the lines table and the samples table by looking at the text of their first field. If a line's first field ever reads "Abtastwerte", or a sample row's does not, that row lands in the wrong table. The split should follow what each row actually is, not its label text.

Right now `auffrischen` builds `felder` straight from `wertetabelle(z_)` and never keeps the table itself. It then sorts each row by testing whether `f[0]` equals "Abtastwerte". Rows that match go to `abtast`, taking columns from `trenn` up to `n`. All other rows go to `linien`, taking columns from 0 up to `trenn`. That couples the split to a display string. A line whose first cell happens to carry that text would be misfiled, and renaming the label would quietly break the split. The table already knows how many rows are lines.

So I'll keep the `Wertetabelle` in a local `werte`. I'll walk `felder` by index and send the first `werte.linien.size()` rows to `linien` and the rest to `abtast`. This relies on `wertetabelle_felder` emitting the line rows first and the sample rows after, one row per line. I still need to check that in its implementation, and I'll note the assumption in a comment here. A test should cover a line labelled "Abtastwerte" landing in the lines table, and the edge cases of zero lines and zero samples.